When GL refuses a glyph page, for example on a transient out-of-memory error, the font atlas drops that page for good. Every glyph placed on it draws nothing, and later row uploads skip it. One passing failure leaves the text blank for the rest of the atlas's life. Once GL accepts textures again, the refused pages should be uploaded, holding every glyph drawn into them meanwhile, and the label should draw its text from them. This should hold whether the label is just redrawn, shows the same glyphs, or adds new ones.

Today `FontAtlas::startPage` hands the page buffer to `Texture2D::initWithData` and keeps the texture only when that succeeds. `uploadRows` returns early when `getTexture(page)` is null. The comment says plainly that a page which did not reach GL is not kept and its glyphs draw nothing. There is no path that ever tries again, so one GL_OUT_OF_MEMORY from `texImage2D` turns into a permanent blank for every glyph on that page.

There are two situations. If the refused page is still the packer's current page, its buffer holds every row drawn so far, so retrying is just `startPage(page, packer_->getPageData())`. The same applies in `uploadRows`: when new glyphs land on a page whose texture is missing, I can upload the whole buffer instead of the rows. If the packer has moved past the page, its buffer now holds another page. I then rebuild the pixels by asking FreeType for each glyph whose definition points at that page and drawing it at U and V times the content scale, offset by half of `letterEdgeExtend_`. The allocation for that scratch page uses nothrow, because memory may really be tight, and the page is simply skipped if it fails.

Hooking the retry only into `uploadRows` is not enough. A label that gets no new glyphs would never reach it: one that is merely drawn again, or set to "ba" after "ab". So I am adding a `retryRefusedPages` that walks pages up to the current one and retries every page without a texture. The label's update path needs to call it, and I still need to look at where that hook belongs in Label.

The test recorder currently fakes the failure with a one-shot `gl.errors` entry. Once refused pages are retried, that entry would fail only a single `texImage2D`, and the next attempt would succeed. The existing `PageThatFailsToUploadDrawsNothing` test would then stop describing a page that stays refused. So GLRecorder gets a persistent `refuseTexImages` switch that pushes GL_OUT_OF_MEMORY and stores nothing. The existing test switches to it and turns it off around creating the second label. Retries also log again, so the exact total of two "could not be uploaded" messages no longer holds. Each scope instead captures its own log and expects the message naming page 0 or page 1 of LiberationSans-Regular.ttf at least once.

To check that pixels really arrive, the recorder needs to remember what each texture holds. That means tracking the active unit and the 2D binding per unit, and keeping level-0 images from `texImage2D` and `texSubImage2D` in `texImages` under a `keepTexImages` switch. It also needs a bytes-per-pixel helper for the formats, and it must drop an image when its texture is deleted.

The new test runs several cases: label with no update, the same glyphs again, a later glyph, and a 120-point alphabet that spills onto a second page so the first page must be redrawn. In each case the label is built while GL refuses pages, and it must have no batch nodes. After GL accepts again, it must have the expected page and batch-node count, and one quad per character of the updated string. Every glyph of both the original and the updated text must have non-zero ink inside its cell in the stored texture. Finally, after running the scene and one frame, the summed `drawElements` counts must equal six indices per quad.